The command-line tool prints every message in Korean, whatever language the user runs. That includes the "interrupted" notice, progress labels, status words and confirmations. The desktop app's "already running" notice is Korean-only as well. Both programs should show their texts in the user's language, so that people who don't read Korean can understand what the tool reports.

Right now the CLI entry point keeps its interrupt notice as a plain Korean string. When a `Cancelled` exception lands in `runCommand`, it passes that string straight to `printError`. `main` sets the organisation and application names, but no translations are ever loaded. So even once the strings are marked for translation, nothing would look them up. I'll mark `interruptedText` with `QT_TRANSLATE_NOOP` in the "Cli" context so it stays a constant that the extraction tools can find. It gets looked up at print time through `cli::Cli::tr` and turned back into a std::string with `cli::utf8`. I also call `installTranslations(app)` right after the application names are set, before any command runs.

I'm doing this with no-op marking plus a lookup at the point of use, instead of calling tr where the constant is defined, because these constants are initialised before any translator is installed. The same pattern has to reach the other commands (progress bar labels, note states, shared `messages` texts through `messageText`, warnings through `warningText`) and the GUI shell's "already running" notice. Option help texts need it too. A test should check that, with no translation loaded, the interrupt message is still the Korean text and is UTF-8 intact.